Menus with images are slow to set up. Every time images are added to a menu icon set, a dimmed and a disabled copy of each image is made immediately. A program usually registers many menu images before its window appears, and most of them are never painted dimmed or disabled, so that work is mostly wasted at startup. Those copies should be made only when a menu first needs them. After the images or the system colours change, they should be made again. Menus must look exactly as they do today.

Today a set of menu images keeps everything in one image list, `m_images`, with three entries per command id. The normal image is at 3i, the dimmed one at 3i + 1 and the disabled one at 3i + 2. `FindIndex` returns 3 * i. The paint code in `DrawItemImage` takes the record's `m_nImageIndex` and adds 2 when the item is disabled. It adds 1 when the item is not selected and `CThemedMenu::GetDimmedIcons()` is on. `MakeDimmedImage`, `MakeDisabledImage` and `RebuildImages` run whenever a bitmap or toolbar is loaded, so each load pays for all three looks. The file's own header comment says these variants are "computed when the image is added so that painting only draws". That choice is exactly what costs time at startup.

I want the normal images to stay in `m_images` with one entry per id, so an id's index is simply i. The dimmed and disabled looks get two image lists of their own, kept at the same indices and left empty until first used. Callers ask for a look through an accessor that builds the missing list on demand. A drop method empties the two variant lists so the next paint rebuilds them from the current normal images and colours.

One alternative is to keep the interleaved layout and fill slots one image at a time. That means tracking which slots are real and keeping placeholder images around. Separate lists are simpler, because the index is the same in every look and the paint code only chooses a list. I build a whole set at once on first use rather than per image, because a menu that shows one dimmed item usually shows its neighbours dimmed too.

Invalidation is the edge case that matters. `LoadBitmap` and `LoadToolBar` should drop the variants instead of rebuilding them. `OnSysColorChange` reloads the bitmap resource with the new system colours and must drop the variants too, otherwise the stale dimmed copies would keep the old colours. Replacing an image through `CThemedMenuBitmaps::AddIcon` also needs to drop them, and its comment no longer talks about a "normal index".

Item records store `m_nImageIndex`, so I still need to check that every place setting it takes the value from `FindIndex` or `AddIcon`, and none applies the old multiply by three. For the dimming itself, `ScaleBitmap` repeats the `GetDIBits`/`SetDIBits` setup that `ReadPixels`/`WritePixels` already do in the drawing helpers. I'll make those two public as `ReadBitmapPixels`/`WriteBitmapPixels` and reduce the dimming to a pixel loop. The old `AddOrReplace` helper then has no use.

Tests should check several things. After loading, the variant lists are empty and `FindIndex` returns the plain position. The first dimmed or disabled draw fills both variant lists to the same count as `m_images`. A system colour change or a new load empties them again. Drawing each look at a given index produces the same pixels as the old layout did.